The HTTPS client can only send a POST whose body is form-encoded. Its Content-Type is fixed to application/x-www-form-urlencoded, and a caller cannot add any header of its own. We need to post other kinds of bodies, such as a JSON payload with a signature header for a webhook, over the same verified, time-bounded connection. Form posts, including the captcha siteverify call, must keep producing exactly the same request bytes as they do today.

Right now FormatPostRequest takes a WebAddress and a string_view form body. It builds the request line, Host (with the port appended when it is not 443), User-Agent, Accept, a hard-coded form Content-Type, Content-Length, and "Connection: close", then appends the body. PostForm sends that request over TLS under one deadline. The form assumption lives in that one string literal, and there is nowhere to pass extra header lines. That is the whole limitation.

I could add a content-type parameter and a header-list parameter to both functions. Instead I'd rather bundle what is posted into one small struct holding content_type, headers and bytes. content_type defaults to the form type, so a form caller only sets bytes. I'll also rename PostForm to Post, because the name no longer fits. The caller's headers go after Content-Length and before "Connection: close", so the close header stays last. The headers are lines the program writes itself, never visitor input. I'll document that in the header file and won't try to sanitise them here. The body is appended as-is, and Content-Length comes from its size.

Other things have to change too. The header file needs <vector> and the new declarations, and its opening comment should stop saying form-encoded. The captcha code calls PostForm, so it moves to Post with a body whose bytes are the siteverify body. The tests should pin two things. First, a default body still yields byte-identical form output on a non-443 port. Second, a JSON body with one custom header produces the right Content-Type, Content-Length 2, and the header placed before "Connection: close".